In the cargo bill windows, pressing Enter in the remark box at the bottom of the header does not carry the user on into the body grid. Someone keying in a bill from the keyboard has to reach for the mouse or tab around to start entering lines. Enter (both the main Return key and the keypad Enter) in the remark should move focus into the body grid, as the rest of the header's keyboard flow suggests. The window tests should also keep their settings file in the test's own folder. They should be able to save pictures of typical garment and food bills on request, for people documenting the window.

Today the remark editor, Dbfremark, gets no special keyboard handling in TFrmAncDatCargo. A Return keypress there leaves focus where it is. The user then has to click into GrdBody before keying the first line. For a window meant to be filled in from the keyboard, the last header field is where Enter should hand over to the body.

The fix belongs in the shared cargo window, not the leaf, so every bill type gets it. I plan to install an event filter on Dbfremark in the constructor, right after the body grid is built and its events are bound. In TFrmAncDatCargo::eventFilter I catch KeyPress on Dbfremark when the key is Qt::Key_Return or Qt::Key_Enter, give GrdBody focus, and return true. Everything else goes on to TFrmAncDat::eventFilter, so whatever the base class filters keeps working. That needs the QKeyEvent include. The header declaration of the override still needs a look.

I could instead connect a returnPressed signal. That only fits if the editor really is a line edit, and I would rather not depend on its type. The filter handles both Return and keypad Enter in one place. Swallowing the event probably also stops the key from reaching any default-button behaviour further up. A widget subclass just for this would be heavier than it is worth. The filter only reacts when the watched object is Dbfremark, and other keys in the remark pass through untouched, so ordinary typing is unaffected.

The test should pin the behaviour down in the existing layout test, which is already in edit mode. It activates the window so focus works under the test platform, focuses Dbfremark, clicks Return, and verifies GrdBody has focus.

While I am in the test file there are two other things to fix. Opening the book points DBSetDir and DBSetIni at the book's own folder. The window() helper should point them back at m_programDir before each window is built, so settings such as column widths land in the test folder and not beside the book. In the append test, I also want to check that after Append, selecting the SZ02 cell still leaves GrdBody's selected index at 0. A new row should start there, with its code, before typing begins.

Last, I want a screenshots slot that checks nothing itself and is skipped unless an environment variable names an output folder. It builds a garment book with a trader, a head shop and two goods. It adds sales bills with discounts, then saves the sales window while editing and again while viewing. It then resets to a plain food book and saves a purchase bill while editing, with lot dates set on its lines. The only verifications are that the book opens, the window exists and each image saves, so it cannot fail ordinary runs.